On the export page, task and start button labels that contain an ampersand, such as "Optimise & Convert", show up wrong. Qt reads the "&" as a mnemonic marker, so the character vanishes and the next letter is underlined. The heading shows the same text correctly, which makes the mismatch obvious. Buttons should show the localized text exactly as written. Separately, the hint text next to the image index spin box is squeezed into the same row as the spin box and gets cramped. It should get a full-width line of its own under the index row, above the name and description fields.

Right now `retext()` passes the localized strings L(114), L(117), L(361) and `L(TaskName(m_taskKind))` straight to `QAbstractButton::setText`. Qt treats a single "&" in button text as a mnemonic prefix, so any translation with a literal ampersand loses that character. `m_heading` gets the same string, and a plain label like that probably has no mnemonic handling, which is why only the buttons look broken. The fix is to double every "&" before it reaches a button. I'll add a small helper in the anonymous namespace that copies the string and replaces `u'&'` with "&&".

I considered changing the translation strings themselves, but those are shared with the heading and possibly other places. There the doubled ampersand would show up literally. Escaping at the point of use keeps the data clean. A side effect is that button mnemonics can no longer come from the translations. That seems acceptable for these buttons, but I should check that no translation actually relies on "&X" for a keyboard shortcut on them. The other `setText` calls in `retext()` (`m_boot` and the like) may have the same exposure. I'll leave them for now unless their strings contain "&".

For the layout, `m_hint` currently sits in `numberRow` with stretch 1 beside `m_indexSpin`. I'll keep `numberRow` holding the spin box followed by a stretch, so the spin stays compact. The hint moves to its own grid row 1, spanning both columns. That pushes the name and description rows down to 2 and 3. Column 1 keeps its stretch. If the hint is long it may also need word wrap, and I should check whether that is already set where `m_hint` is created.

A test should set a translation containing a single "&" and assert that the button's text() holds "&&" while the heading's text keeps the single "&". It should also check that a string with no ampersand passes through unchanged. For the layout, it should check the grid position of `m_hint` and that it spans two columns.